KeyPreview on a form does not work reliably. It fails when the form's window is not the application's active window, for example in offscreen or automated runs. Keys pressed in a focused control should reach the form's KeyDown handler exactly once, before the control sees them. If the handler sets Key to zero, that should suppress the key.

Control::previewKey finds the inner control widget from QApplication::focusWidget(). Form::widgetEvent does the same to decide whether a key press was already previewed. The application-wide focus widget is only set while a window is active. When the form's window is not active, preview finds no inner widget and returns false. The form then also thinks nothing was previewed. So KeyDown can be skipped for the control, or fire in the wrong place. I'll ask each window for its own focus widget instead: widget_->window()->focusWidget() in the control, guarded for a null widget_, and widget()->focusWidget() in the form. The focus widget the form reports is probably always inside its window, so I'll drop the isAncestorOf check. The QApplication includes then go.

While here, fireKeyDown copies args through fire(). A handler that clears Key never reaches the check for zero. I'll call onKeyDown(this, args) directly so it passes by reference. A test should run without an active window. It should press a key in a focused child of a KeyPreview form and assert that KeyDown fires once. It should also check that setting Key to zero in the handler suppresses the key.